The KORVANT settings printout places each row at a vertical position that only its own printing routine can compute. Other code, such as tests or other printouts that line up with this table, cannot get the same row positions without copying the formula. Make the row positioning reusable, and leave the printed output exactly as it is.

Right now `OptionDrucken` builds a local lambda `rowTop` that captures the layout `l` by reference. It returns `l.RandOben + (k + 1) * l.Zeilenabstand + 30` as a double. Two places use it: the label column, and the value loop for each present terminal. So a label and its values share the same y. Because the formula lives in a closure, nothing outside this function can ask where row k sits. I want it as a standalone function that takes the row index and the layout explicitly, `rowTop(k, l)`. Passing the layout as an argument, instead of relying on the capture, is what makes it callable from elsewhere.

The arithmetic has to stay identical: integer sum first, then cast to double, with the same +30 offset and the same (k + 1) so that row 0 sits one line spacing below `RandOben`. I still need to decide where the function lives, probably next to the layout type or in a shared header, and check that nothing else already uses that name. A test should check that row 0 sits at `RandOben + Zeilenabstand + 30` and that each later row adds one `Zeilenabstand`. It should also confirm that a row's label and values still get the same y.